When the batch tool copies a source photo's modification time onto its output ("--keep-date"), it cannot carry dates past 2262, because a single nanosecond count runs out there. File systems such as ext4 store later dates. Outputs should get the source's exact time, sub-second part included, for every date the file system can hold.

Today the source time is read as a std::filesystem::file_time_type, which is probably a single 64-bit nanosecond count on some platforms. That count ends in 2262, so a later source date cannot be stored in it, while ext4 keeps times up to 2446. The fix is to carry seconds and nanoseconds apart, end to end: read them from stat's st_mtim (st_mtimespec on Apple), and on Windows split the file clock, which reaches far enough there. The JPEG finishing and the engine's FinishFile must take the same pair. Another wide chrono duration would still have to be turned into something the set-time call accepts, so a plain pair is simpler.

The outputOptions test should then pin a date past 2262 with milliseconds, 2300-02-03 04:05:06.789, and check that the output matches. Some file systems cannot store that date. If reading it back gives a different time, the test falls back to the old 2001 date so it still passes on them.